Today an order's frequency plan exists only as a batch CSV file on one bench. The workshop's server keeps the journal but knows nothing of plans, so planners cannot publish them centrally. I want a planner to load an order's plan from such a CSV into the server with `plan import FILE --order CODE`. Loading it again must update units whose frequencies changed and add new ones. A failed load must leave nothing half-written. A bench login must not be able to change plans, and a refusal must come back as a server error that names the order.

The server class I'm extending already connects and inserts journal rows and runs Find queries, and it reports failures through Fail with a text built from Shown(). There is nothing yet to write plan rows. I need a method that takes an order code and a list of planned units, each with a serial, f1, an optional f2 and an optional step. It should write them all in one transaction. Then a bad row, or a refusal from the server for a bench role, rolls back the whole plan instead of leaving part of it stored.

I'll use a single prepared INSERT with ON CONFLICT on (order_code, serial) that updates the frequencies. It only updates when the tuple IS DISTINCT FROM the existing one. That way numRowsAffected counts only rows that are new or really changed, and a re-import of an unchanged plan reports zero changes. Doing the comparison in the client would need a read first and would race with other planners. Missing f2 and step are bound as typed null doubles so the driver sends NULL and not an empty string. Every failure after the connection goes through one lambda: it rolls back, fails with "did not take the plan of order %2" and returns nullopt.

The CLI needs a `plan` command that reads the CSV through the batch plan's unit map and maps a server failure to exit 7. Usage text and help need updating too. The test should run a planner role twice, checking that new and changed units count 2 each time and that NULL frequencies are stored as NULL. It should also check that the bench login is refused with no rows written, and that a missing --order exits with the usage code.